The print tests still drive printing through a fake ledger source. Each call passes in a choice of accounts, and the tests count which ledgers the fake loaded. The print code now works from the ledgers already chosen, so these tests check the wrong thing. They assert a loading order that no longer defines the behaviour. The painter-page tests should state what gets printed: pages counted, scale and whether the PDF exists. They should not care how ledgers reach the printer.

These painter tests build a FakeLedgerSource, then call PrintOnPrinter with a PrintChoice and the source. They read outcome.tally.pages. The "draws nothing" test also asserts that source.loaded holds exactly "現金". That asserts how the job fetched ledgers, not what it printed. In the other test files the fake gives way to PrintBooks. A test chooses ledgers up front with books.Choose(AccountChoice::All or Posted) and hands the resulting ChosenLedgers straight to the print call. PrintLedgers now returns a result whose tally sits under .tally. I'm following the same pattern here rather than keeping a separate fake for this one file, so all the print tests describe setup the same way.

For the painter tests, I build PrintBooks with one account and choose All for the scale cases. There I still expect one page and the scale close to each case's value. The empty case chooses Posted on books with no postings. The job should finish with zero pages and leave no PDF file. The assertion about which ledger was loaded goes away, because nothing is loaded through a source anymore. The "no file" check and the zero page count already pin down the behaviour that matters. Tally reads move to outcome.result.tally. Before building, I still need to check that print_books.h is the right header and that PrinterOutcome really exposes result and scale like this.